Importing a large ZEL exchange file into a large catalogue uses too much memory. The parsed file and the growing catalogue are held in full at the same time. Afterwards the import and the tree also read every alarm of every location up front. A full catalogue can have 99 alarms for each of 9,999 locations. Peak memory should stay bounded. What the tree shows should not change.

Today MergeZelExchangeFile takes the exchange file by const reference and walks every child of the root. The parsed exchange document therefore stays whole until the caller drops it. RunZelImport does clear it with file = {}, but only after the merge, and the catalogue has grown to its full size by then. I want each location node removed from the exchange root once it has been merged. pugixml can then free its blocks as they empty, and the catalogue takes that memory while it grows. Because the loop removes nodes, I cannot use the children() range. I take root.first_child() again on each pass. The removal happens whether or not the child is an element, so comments and text nodes are dropped too and the loop ends. The parameter becomes a non-const reference. ImportZelDefs then has to keep the file it reads in a named variable before passing it in. The header comment should say that the document is emptied on the way. A refused or empty file returns early as before.

The second half of the peak comes from readZelCatalogue after the import. It loads every alarm of every location. RunZelImport should ask for locations only, with a hasAlarms flag, and the tree should read a location's alarms when that location is expanded. A test should check that locations read alone, plus their alarms read one location at a time, match one whole read. That includes duplicate and invalid codes, where only the first of each code counts, and a location with no alarms.